Closing the last open window with its title-bar button, or through the window manager, ends the app right away, even while changes are still queued for a server. Ctrl+Q asks before quitting in that case. Closing the last window should ask the same question, so queued changes are not silently lost.

Today only the quit command goes through QuitGuard::request, so the guard's grace period and question are reached from Ctrl+Q alone. A title-bar close of the last window never reaches the guard, and the application quits because quitOnLastWindowClosed is on. I want to filter Close events application-wide from QuillpostApp. The filter should only step in when the closing widget is the last window that counts for quitting: no parent, WA_QuitOnClose set, and not a menu, popup, tooltip or splash screen. In that case it ignores the close, keeps that window in a QPointer, and calls the guard. The guard's hooks.window then returns the kept window, so the question is parented to it rather than always to the main window. This also covers another window being the last one left.

The guard closes windows itself, in closeWindows and then in quit. Those closes must pass the filter, so I set a quitting_ flag with QScopedValueRollback around them. closeWindows also has to skip the kept window. The quit command clears kept_ so Ctrl+Q still parents the question to the main window. A second close during the grace period should change nothing. Tests should cover these cases. A first close returns false while the window stays visible. Escape keeps the window. Quit Anyway closes it. A non-last window closes without asking.